A surveyed cross-section gives slightly different geometry depending on how high above its datum it is surveyed. Stations and elevations are stored as doubles, so a point typed as 2600.13 is already a rounding before any height or width is taken from it. The section's area, perimeter and depth intervals then drift from those of the same shape typed near zero. I want a survey's geometry to depend only on what was typed. Every segment's width and every point's height above the lowest should be the exact difference of the typed numbers, rounded once, so a section 2,600 m up matches one at 0.

Today the Survey constructor works from double stations and elevations. It finds zMin_ and bankZ_ as doubles and takes each point's height as Real(z) - Real(zMin_). That subtraction is exact, but exact only of the two doubles, and each double is already a rounding of the decimal the user typed. Widths are likewise Real of rounded x values. The intervals come from levelZ_, the sorted distinct double elevations above zMin_ up to bankZ_. Every segment's bottom and top, each part's bottomZ, and the tops lists are double elevations compared against those levels. At small elevations the rounding hardly matters. A few thousand metres up, the error in each double is larger than near zero, so the geometry depends on the datum.

The cause is that precision is lost before any differencing happens, so the fix has to start at the input. I am making SurveyPoint hold numeric::Decimal for x and z. I then compute each height as difference(z, lowest_) and each width as difference(x1, x0). Each is the exact difference of the typed values with a single rounding into Real. The rise of a segment is also taken straight from the two typed elevations rather than from e1 - e0 of already-rounded heights.

Once elevations are Decimals, I do not want comparisons scattered through the constructor, sample building and interval lookup to compare Decimals. Converting them back to doubles would bring the rounding back. So I rank the points instead. I sort them by their exact height, collapse equal heights into one entry of heights_ (with heightsFast_ alongside), and give each point the index of its height. Segment bottoms and tops, part.bottom and part.tops all become int ranks. An interval k lies between ranks k and k + 1, so intervalCount() is simply bankRank_. The old test "segment bottom <= lowerZ" becomes "bottom <= k", and the upper_bound over part.tops searches for k. Equal elevations typed in different forms, such as 2.1 and 2.10, land on one rank. Part.bottom starts at INT_MAX in place of HUGE_VAL, which needs <climits>.

Some details need care. The lower end is still chosen with ties going to the front point, using compare(front, back) <= 0, so bank_ and bankRank_ match the old min of the two ends. The levels run over ranks 1 through bankRank_, which matches the old rule of elevations strictly above the lowest and no higher than the bank. The moderate_ check now uses heightsFast_ for each point's height and the toDouble difference of stations. buildSamples reads a part's bottom depth from heightsFast_ rather than subtracting zMin_ in doubles.

Other code has to follow. The header changes SurveyPoint and returns lowest() as a Decimal reference, with bankElevation() converting bank_. The outline drawing converts points to plain doubles, since a picture needs nothing finer. The case generator builds points from the typed text and passes depths for surveys as typed. Any other caller that built SurveyPoint from doubles or read lowest() as a double still needs a look.

Tests should pin down datum independence. The same section typed at an offset like 2,600 m and at 0 should give identical levels, areas, perimeters and bankDepth. The ranks should also hold up when elevations repeat, including at the lowest point and at the bank, and when the two ends are equal.